The archive list picks up every ordinary file in the archive folder. That includes a temporary file left behind by a crash and anything else someone drops into the folder. It also counts any whole number in punktow as readable, even when the number is impossible for a test. Only real stored tests with a plausible score from 0 to 50 should show.

Today listArchive returns every file in the folder, hidden ones included, sorted by name. readStoredTest marks a test readable whenever punktow parses as an integer, so a negative value or a value above 50 gives a strange percent and pass flag. I plan to filter names through mocktest::isArchiveFileName, the same pattern archiveFileName produces. The alternative of excluding known temp suffixes would miss whatever else gets dropped in. I keep the std::sort so the order stays ascending. For points, I reject anything that fails mocktest::isPointsValue and return an empty StoredTest.

To make the parsing testable without a file on disk, I split it out as storedTestFrom(pointsText), and readStoredTest becomes a thin wrapper around it. I also update the header comments. Tests should pin down several things:
- a name that is almost right, such as one carrying an extra suffix, is excluded;
- punktow of "0" and "50" is readable, while "-1", "51", an empty value and non-numeric text are not;
- a missing folder still gives an empty list.